The per-view state record has become a flat list of unrelated fields, each owned by a different unit: failed-load recovery, the network watch, the local-page exit, the zoom scrolling, popup activation and drops. Only comments say which unit writes which field. That makes it easy to touch another concern's field by mistake and hard to see what belongs to whom. Each concern's fields should be grouped under that concern, so ownership is visible where the field is used. Behaviour must not change.

Right now ViewState carries fields such as last_failed_load_fallback_us, last_network_reload_us, pending_network_reload, leaving_local_page, zoom_scrolled, activation, last_press_time and last_drop side by side. Each has a comment naming the header that uses it. Five of them carry a prefix that repeats their owner, like the network ones. Others, like activation or last_drop, give no hint of it at the point of use. I want each concern's fields in a small nested struct, named for the concern and commented with its unit, so a call site reads state.network_return.pending_reload or state.drops.last.

I prefer nested structs over simply renaming with longer prefixes. A struct groups related fields, for example the reload timestamp with the pending source, or the activation with its press time. It also lets the field names drop the redundant prefix. Moving the state out into each unit's own object would be a bigger change to ownership and lifetime, and that is not what this is for. Default initialisers stay on the members, so a new view starts from the same zeros. I need to keep the weak ref's g_weak_ref_init and g_weak_ref_clear in the constructor and destructor pointed at drops.last. The destructor's g_source_remove of the pending reload must still fire.

Every user has to follow: the network watch, the failed-load fallback, the drop handler, the constructor and destructor. The shortcuts, popup activation and local-page-exit units probably need the same renames, and I still need to check them. first_load_done goes away in the new layout, so I need to confirm whether the free-memory code still reads it. The build catches any missed rename. The existing tests for reload throttling, the 2-second fallback window and drop deduplication should pass unchanged.